Several trade forms each decide on their own which partner table a trade mode maps to, "buystation" for mode 0 and "custom" otherwise. The mapping should live in one shared place, so memo saving and partner search cannot drift apart if the rule or the table names change.

In FrmMemo::SaveMemo I pick the table to update with a ternary on m_iTradeMode: 0 gives "buystation", anything else gives "custom". FrmInCost::SearchPayParty repeats the same rule on m_iMode, through its `sale` flag, when it calls SearchMaster. The literals are duplicated per form, and probably in other trade forms as well. I want a single PartnerTable(mode) helper in the trade balance module, which I include here, and each call site passes its own mode to it. I'd rather not keep a local helper or a per-form constant, because that just moves the duplication around.

The helper must keep the exact semantics: only mode 0 maps to "buystation", and every non-zero mode maps to "custom". In FrmInCost the `sale` flag is still needed for the other SearchMaster arguments. Other hard-coded uses of these literals still need a look. A test should check that PartnerTable(0) returns "buystation" and that PartnerTable(1) returns "custom".